The test helper that makes a scratch folder relies on mkdtemp, which is POSIX-only, so the test suite does not build with toolchains that lack it. The helper should make a fresh, unused temporary folder using only standard C++, so the tests build and run on every supported platform.

Right now TempDirectory builds a "vantor-test-XXXXXX" pattern under std::filesystem::temp_directory_path and hands it to mkdtemp. mkdtemp both picks a unique name and creates the folder, and it returns a null pointer if that fails. Only the POSIX C library provides it. I want the same guarantee from std::filesystem. create_directory returns true only when it actually makes the folder, and false if the folder already exists. So I generate a name from std::random_device as eight hex digits and retry up to 100 times, and a folder that someone else already has is never taken over. Using the error_code overload keeps a failed attempt from throwing partway through. Only when every attempt fails do I throw the same runtime_error. I store the root with generic_string so the separators are consistent.

One edge case is that random_device can be weak on some platforms. The retry loop covers collisions, and the existence check covers correctness. The tests also use other non-standard pieces, M_PI and setenv/unsetenv, and those need portable replacements too. A test should check that two TempDirectory objects get distinct roots that both exist.